Exported timelines cut each section at the sound frame that its time text shows, not at the millisecond the row table holds. A start that was tapped or snapped to a beat lands a few ms off. With 33 ms frames, 1234 ms becomes 1.231 s. Sections should be cut exactly where the table puts them, in the timeline and in the export markers alike.

Right now buildTimeline's sectionStart lambda parses Col::SectionText through TimeTextToMsec with in.soundFrameInterval. The time text is only a display of the start rounded to a sound frame, so parsing it back drops the exact value. A start snapped to a beat therefore gets cut on the nearest frame. The same round trip happens in ExportCommand::markers. Instead of fixing the rounding, I'll read the stored millisecond: ParseInt32 of Col::SectionMsec in the timeline, and getSndMsec(r) for the markers. The last row still ends at in.soundLength.

With that done, TimelineInputs no longer needs soundFrameInterval. I'll remove the field and update every place that builds it: the export command, OutputDriver::VideoFileOutput and the test fixtures. The timetext include in the export command goes too. The tests should check that 1234 ms with 33 ms frames gives mstart="1.234", even with a 42 ms output frame. The rate test changes from 2.48/4.96 to 2.5/5.